The compressible side panel does not match the real editor layout. Its full-width labels are forced into capitals ("LEFT", "DRY/LP FILTER") when they should keep their mixed-case wording ("Left", "DRY/LP Filter"). When compressed, the panel's container should land at x = 814, not 390. Clicks should report the same mixed-case label text.

Today the shell views test expects a compressed panel to shrink below its wide width, hide its compress button, show the short "L" label, and move its container to x 390. It also expects the full labels in upper case and the dry group's click to report "DRY/LP FILTER". The panel now serves the real editor rather than a placeholder, which other parts of this work suggest. So the labels should keep the case they are written in, apart from short forms like "L". The compressed container should sit at 814, probably because the panel now keeps to the window's far edge instead of staying near where it started.

I leave the other behaviour unchanged. After expanding, the container goes back to 200, the width returns to wide, and compressing counts one call on the delegate. The test should pin these points: the compressed x is exactly 814, the expanded text is "Left" and the short text is "L", and a click reports the label's mixed-case text so the delegate receives what the user sees. I still need to check how the container's compressed position is computed.